The command-line tool can only check configuration files. It cannot talk to a charging station. Users want to read the ChargePoint's firmware version, read, write and erase EEPROM, and read flash from the command line. They want to do this against the USB adapter, a simulator, or a socket peer, so stations can be inspected and scripted without the GUI.

Today the CLI header declares only CheckConfig, and main treats anything else as an unknown command with exit 2. I want to add the station commands firmware-version, read-eeprom, write-eeprom, erase-eeprom and read-flash behind two entry points. IsStationCommand lets main recognise a name. RunStationCommand takes the whole argument vector, so the transport options (--simulator, --adapter socket:PATH, --stats) can sit anywhere among the arguments. main scans every argument for a station command name and not just the first, for the same reason. The exit codes follow CheckConfig's style: 0 success, 1 the station failed, 2 bad usage. The vector is passed by value because the parser will probably consume options from it.

The header needs vector included. The usage text has to document UNIT (128 the ChargePoint, 1..20 a ChargeBox) and decimal or 0x-hex numbers. Tests should pin the exit codes for bad usage, such as a wrong argument count or an unparsable number. They should also check the hex output against the simulator, and that a simulated unplug or silent unit gives exit 1.